Erasing a whole school year should also remove those pupils from the backup copies. Today copies can only be scrubbed one pupil at a time. Every copy then gets rewritten once per pupil, which is slow for a full year. It also leaves the copies half-scrubbed if it stops partway. Separately, the archive needs a way to write an owner-only copy of the results, shaped for a closed year.

Today eraseFromCopies takes one pupil's data string. Through holdsPupil and rewriteWithout, it checks each copy and rewrites it without that pupil, with the pages overwritten. Erasing a year means calling it for each pupil in turn, and every call rewrites every copy again. I want an overload that takes a QStringList, so each copy is checked once and rewritten once. In the helper file, the single "data = ?" becomes an "IN" clause. The list is bound in slices of kSlice values, which keeps each statement's parameter count bounded. Past that, the loop hands one bad copy's failure back in CopiesErased::failed, as it does now.

I also declare writeShapedCopy. It takes the results and a callback that shapes the copy inside one transaction, with its deletions overwriting what they remove. It builds the copy owner-only in a temporary file beside finalPath, checks it, and renames it in; finalPath must not exist. Tests should cover an empty list, a list longer than one slice, and a copy holding only some of the pupils. They should also cover refusal when finalPath already exists, and the temporary file being removed when the callback fails.